Printing labels goes wrong when the page's DC already carries its own graphics context: the labels are drawn into a separate context instead of the one the DC renders with, and the mm-to-pixel scale can miss the printer's real resolution. Labels should land correctly on every printer DC.

Today `CSheetPrintout::OnPrintPage` always calls `CreateFromUnknownDC` to build a fresh `wxGraphicsContext` and scales by `dc->GetPPI()`. For a DC that already has a context, I want to draw into that context directly and create our own only when `GetGraphicsContext()` returns null. A context we borrow isn't ours to leave changed, so the `DisableOffset`, origin move, scale and translate need to sit between `PushState` and `PopState`. For resolution I'll prefer `GetPPIPrinter`, which reports what the print framework measured on the printer. If it gives a non-positive value I'll fall back to the DC's PPI, and if that is also unusable I'll still return false.

Alongside this I'm tidying the page-setup test that checks the page edge and shadow pixels don't change after a margin is typed. Putting the two probe points in named locals, `pageEdge` and `shadowCorner`, before the range-for makes clear what each point is meant to probe. The assertions themselves stay the same.